The tray menu and app pages have no way to update every app at once, roll an app back, or see why a batch update or rollback failed. Add these actions and messages in English, German and Polish, with the "Update all" count reading correctly in every plural form.

The copy catalogue needs new keys for the update-all action, stopping it, rolling back, and the related errors. Each key needs English, German and Polish text. This file holds a table of plural entries, kEntries, that lists per-language forms for strings carrying {{count}}. updateAllAction carries a count, so it probably needs entries here too. Other plural keys, such as the trash-and-quit message, already list their forms here. I'm adding entries for en, pl and de.

The count sits in brackets after the phrase, so the words before it don't change with the number. Every form is the same text. Polish fills all three slots, and English and German fill the first and last and leave the middle one empty, matching the existing entries. A short comment records why the forms are identical, so nobody later "fixes" them into inflected variants. The tray test only uses counts of 1 to 3 in English. A plural test here should check that each language's forms match the single-string text for small and large counts, Polish included.